Opening a log file in the main log console reads the whole file on the GUI thread, so the window freezes until reading ends. It can't repaint, show progress, honour Cancel, or close cleanly. The file should be read without blocking the event loop. Cancel and closing the window should stop the read promptly, and nothing read should be shown after a close.

Today IsLoading() is true only while a collector exists and Log().IsLoading() says so. closeEvent cancels through Log().CancelLoading() and then closes the window on a zero-delay timer. That covers accepting messages into the collector. It does not cover the earlier step of reading the file, which runs synchronously, so no cancel or close can reach it. I want the read to run on a worker thread while the event loop keeps turning, then hand the TZRKLogRead result back. If the read threw, the same exception is rethrown on the GUI thread so the existing Guard/AskKeepRecovered handling still applies. I'll track the reading phase with FReading, keep a pointer to the read's TZRKReadControl so it can be cancelled, and use FCloseAfterRead to record that the window closes meanwhile.

IsLoading() has to report true while FReading is set. closeEvent then sets FCloseAfterRead and calls one CancelOpening() that covers both phases. The caller of ReadLogFileApart must check FCloseAfterRead and drop the result rather than show it. FReadControl must be cleared when the thread is joined, so a later cancel never uses a dead pointer. Tests should cover: cancel during the read, close during the read (window closes and nothing is shown), a read that throws (the error surfaces as before), and a cancel after the read is done.